Two problems in the tag-stream reader. First, a stream whose objects are nested inside each other without end is followed level by level until the stack runs out. It should instead be refused with the reader's usual "invalid property value" stream error, since no real file nests that deep. Second, the tags of the generic array form belong to the array class alone. Code that writes or reads that form by hand, such as the fact table, has to go through that class to get them. These tags should be shared so that every reader and writer of the form uses the same values.

Right now TTagReader keeps only its data span and position. Reading an object that holds other objects probably recurses through the object's own read code, and nothing limits how deep that goes, so a corrupt or crafted file can nest until the stack overflows. I could pass a depth argument through every read function, but that reaches too many signatures. Instead I'll keep an FDepth count in the reader and add a small scoped guard, TNesting, with a limit kMaxNesting of 256. Its constructor counts one level and raises "非法属性值" once the depth goes beyond the limit. Its destructor gives the level back, so an exception that unwinds through several levels leaves the count correct. If the constructor throws, the destructor does not run, so the constructor has to undo its own increment before raising. I still need to look at where objects are entered, probably ReadObject, to place the guard there. A test should read a stream with exactly 256 nested levels without error and get the stream error at 257.

The array-form tags (0x100 with 0x105, 0x10A, 0x10F, 0x114, 0x119) move into a namespace next to EndTag. TBaseArray keeps its constant names but takes their values from there, so its callers stay unchanged. The fact table writer and reader switch to the shared names. A test should check that the bytes written for a fact table stay the same as before.